In the right-hand file view, the small-icon layout looks wrong. Names are word-wrapped even though each cell is a short, wide row, and item sizing is forced to be uniform. Large-icon mode should keep wrapping long names under the icon. Small-icon mode should show names on a single line, so both modes lay out cleanly.

Right now the constructor of CRightView turns on word wrap and uniform item sizes for m_icons once, and then every style in setStyle inherits that. Large icons use a 96 by 84 grid with 48-pixel icons, where wrapping a name below the icon makes sense. Small icons use a 132 by 40 grid with 32-pixel icons and left-to-right flow, where the text sits next to the icon in a short row. There, word wrap breaks names across lines that the cell height cannot really hold. The uniform sizing flag also probably makes the view size every item from the first one, which fights the per-mode grid sizes.

I am making word wrap a per-mode setting in setStyle, true for large icons and false for small icons. I am not keeping one constructor default, because switching styles would otherwise carry the flag over from the previous mode. I am also dropping setUniformItemSizes completely so that layout follows the grid and the real content. A test should switch from large to small and back, and check that wordWrap() follows the active mode each time. Any other style branches that use m_icons still need a look, to decide what wrap state they expect.